In modeless dialogs that have tabs, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between the tabs. They work in standard Windows property sheets, so keyboard users expect them here too. Without them, those users have to reach the tab strip itself before they can switch pages. Wanted: these keystrokes step forward or back through a dialog's tabs whenever focus is anywhere inside that dialog.

Right now TDialogBase::IsDialogMessageForAny loops over ModelessDialogs() and passes each message to IsDialogMessageW. That handles plain Tab, arrows and Enter, but it never treats a Ctrl-modified Tab or PageUp/PageDown as a tab switch, so those keys do nothing useful. I'll add a small helper that looks at a WM_KEYDOWN and returns +1, -1 or 0. It returns nonzero only while Ctrl is held: Tab is +1, or -1 with Shift, Next is +1 and Prior is -1. Any other message gives 0, so the usual path is untouched.

Then, for each dialog, if the step is nonzero and the message's window is the dialog or one of its children, I read the TDialogBase pointer stored at DWLP_USER. I ask it for its TabControl(), call SelectNextTab, and swallow the message. I check ownership with IsChild because the focus is usually on a control inside the page, not on the dialog itself. If a dialog has no user pointer or no tab control, the key falls through to IsDialogMessageW as before. I'm doing this in the shared pump rather than in each dialog's proc because these keys have to be caught before IsDialogMessageW consumes Tab. TabControl() and SelectNextTab also need to exist, probably in uDialogControls. A test should check that Ctrl+Tab and Ctrl+PageUp move the selection in both directions from a focused child control, and that plain Tab still moves focus as before.